When two copies of the program run at once, each one writes its whole set of settings back to the store when it saves. A copy holding stale values quietly undoes what the other copy changed meanwhile. Saving should write back only the settings this run changed, plus any the store does not hold yet. Everything else should stay as it was stored. A save that changes nothing should write nothing. A save whose commit fails should be tried again in full at the next save. The new tab options for showing chord names and rhythm also need to be stored.

Today SaveSettings walks a fixed sequence of writes, section by section, and writes every field of Settings whatever its state. Loading goes through a small Reader that falls back to a default when a key is missing or unparseable. The settings test pins the order of those writes and the round trip. It has only one other check: a store whose commit fails makes SaveSettings throw std::runtime_error. Nothing in it says what happens to values the run never touched.

That gap is the bug. A full snapshot is correct only while a single copy owns the file. When a second copy changes, say, LastDir, and the first copy later saves at exit, the first copy writes its loaded LastDir straight over it. It is worse now that the settings dialog is meant to save when OK is pressed, not only at exit. A single run then saves several times, and each save re-asserts every value it holds.

I could re-read the store just before each save and merge, but that cannot tell "the other copy changed it" from "I changed it". The cleaner rule compares against what this run last loaded or successfully saved. A field that differs from that baseline is written. A key the store lacks is filled in from this run's value, so a first run still produces a complete file. To make that comparison generic, I'll replace the hand-written Reader and Writer with one table of section, key and member pointer. The table also turns the recent files into an indexed array, so the test must use RecentFiles[1] where it used RecentFile1. The table's row order keeps the historic write order. TabShowNames and TabShowRhythm come at the end of Options, so the expected write-order list gains those two keys just before Midi/ExternalMIDI.

There are several edge cases. InstallDir comes from the argument to LoadSettings when the store lacks it, so it must still be written as a missing key. TabShowNames and TabShowRhythm default to true, and when absent they must be filled in as "1". Turning one off writes "0". SoundFont's table row carries an extra flag. Judging by the IniSettingsStore test, an unset soundfont is probably not filled into a new file. Clearing a stored soundfont is still a change, though, and must be written as an empty value. Recent files reordered from the loaded state must be written for each slot that changed.

The baseline should advance only once a commit succeeds. If it advanced before a failed commit, the retry would think nothing changed and the run's edits would be lost. So the same save, retried, must write the whole of what it failed to store, and nothing more. A second save with nothing changed must not touch the store, even when the store now holds a different value from another copy.

The test should seed a store with a soundfont, a channel and TabPrompt, load, change ShowChordName, SoundFont, RecentFiles and TabShowRhythm, and save. It should then check several things: every changed key was written; Channel and TabPrompt keep their stored text; InstallDir and TabShowNames are filled in; and TabShowRhythm is "0". It should then check that a repeat save writes nothing and leaves a foreign ShowChordName alone. Last, a failing commit should throw, and the next successful save should write exactly Options/CursorPlays.